Writing a value that starts or ends with blanks, or that is wrapped in a pair of matching quotes, does not round-trip today. Reading the file back strips those blanks or that quote pair, so the value comes back changed. Write should store any value so that Read returns it exactly, up to the buffer size, and behaves the same as on Windows.

Write stores the value exactly as given. The reader trims blanks around a value and, through Unquote, drops one pair of matching quotes around it. So " \"v\" " is written as Key= "v" and read back as v. The fix is to put the value in double quotes whenever reading would change it. Quoting is needed when the value is non-empty and starts or ends with a blank, or when Unquote would shorten it. Reading removes exactly one pair, so wrapping the value as it stands is enough and needs no escaping. An empty value stays bare. I'll expose this as a static StoredForm so tests can check it, and SetValue will write its result into the new line.

I will also update the "new section" edit case so it expects the quoted form. A test should pin down that StoredForm round-trips through FindValue for blank-edged and quote-wrapped values, and that plain values are written unchanged.

Separately, the reader's line splitting only breaks on '\n'. Windows also ends a line at a lone '\r' when a section line follows it, so NextLine needs that rule. New read cases cover a section name cut at its first ']' and case-folded non-ASCII names.